Several C++ sources and tests in the database layer have drifted from the project's clang-format style. Lines run past the column limit, argument lists wrap by hand in ways the formatter would not choose, and macro continuation backslashes are misaligned. Anyone who runs the formatter gets a large unrelated reformat mixed into their own work, which makes reviews noisy and hides real changes. The wanted outcome is that these files already match what the formatter produces, with no change to behaviour or test expectations, so later edits show only their real content.

In the shipped-databases test, several statements are wider than the configured column limit or are wrapped by hand. The LEFT JOIN query on Tree and List is one long literal. The keyword list for the personal database is bin-packed across five lines. The intrinsic control names sit in a hand-wrapped braced list inside the for statement. The multi-line expected text for the "Standard" error-handler scheme is indented under the EXPECT_EQ opening parenthesis, so its longest line runs past the limit. None of this is wrong at run time. It just does not match the formatter's output, so whoever touches these files next inherits the reformat.

My plan is to run clang-format with the project's own configuration and accept its output as it is, not to re-wrap things by hand. Any hand layout would be undone the next time someone formats the file. The point is for a formatter run to leave these files alone. For the same reason I will not argue with choices that look odd. One example is the keyword vector: the formatter lays out one string per line, aligned under the opening brace, instead of packing them. Another is the control list, which it arranges as an aligned grid of five columns.

I need to check that meaning is preserved wherever a literal is split. The SQL query becomes two adjacent literals, with the break between "WHERE Tree.ID > " and "1". Adjacent literals concatenate at compile time, so the statement text is byte-for-byte the same, including the space before the 1. The RTF expectation keeps its pieces and their \r\n separators exactly as they are. Only the indentation outside the quotes moves, because the call now breaks after EXPECT_EQ's opening parenthesis. The keyword and control lists keep the same entries in the same order, so the loops over them check exactly what they checked before.

The other files involved get the same treatment. In the connection tests, the MakeDatabase calls move onto a continuation line after the assignment. The ErrorOf expectations are re-broken. One pool.Remove expectation is joined back onto a single line because it now fits. In the connection source, the long List query in kLibraryTables is wrapped, the one-line ShowMessage body is expanded, and the OpenListedDatabase parameters are re-packed. The EXPECT_STORAGE_ERROR macro has its trailing backslashes realigned. In the SQL types test, the nested ternary in RowsOf is stacked, and a long streamed message moves to its own line. The error-handler test re-packs its list of hostile scheme names. I still need to check whether any other files in the tree are also out of step, so that one pass settles the whole set.

For edge cases, I will check that the macro still ends with while (false) after a continuation on every line. A missing backslash there would break compilation in every test that uses it. In the ternary chain, the reflow must not change how the operators group. Since clang-format only touches whitespace in that chain, the parse is the same, but I will read the result once anyway.

No new test is needed, because behaviour does not change. The existing suites should build and pass with identical expectations, and that is the real check that no literal was split wrongly. Beyond that, running the formatter in check mode over these files should report no differences. That is the property I want to keep in place from now on.